When a screen reader asks the receive pane to scroll some text into view, the pane moves the caret there, and this throws away whatever the user had selected. The scroll should bring the text into view, moving only as far as it has to, and leave the caret and selection where the user put them.

Right now ReceivePaneAccessible::scrollToSubstring calls Pane()->Select(startIndex, startIndex). That collapses the selection to an empty one at the substring's start, and the view then scrolls to follow the caret. The scroll is only a side effect of moving the caret, so any assistive-technology request for a scroll clobbers the user's selection. I will add a pane method that scrolls without touching the cursor. It calls view_.ScrollToShow with core::ViewEdge::kNearest so the view moves as little as it takes. Then it refreshes the scroll bars through ShowScrollBars and repaints the viewport. I also need to correct the comment on scrollToSubstring, which still says the pane scrolls to what the caret reaches.

The test fills the pane with many lines and selects near the end. It picks a target near the top that starts off-screen, checking this through CharacterRect against the viewport rect. After the scroll it checks three things: the target is in view, Selection() is unchanged, and the vertical scroll bar agrees with FirstVisibleLine(). A second call on a line already visible must leave FirstVisibleLine where it was, which pins down the nearest-edge behaviour.